When the engine takes up a batch of files and reading each one is slow (a large file, a slow disk, a network file system, a loaded machine), replies that arrive while later files are still being read sit unread until the whole take-up phase finishes. Meanwhile their transfers' time-outs keep running, so a reply the server already sent can be lost to a time-out. Replies should be read promptly even while intake is slow. It should also be possible to test this quickly, without waiting out the real 30-second transfer time-out.

Today the main loop in the engine first prints what is ready and sends due retries. It then runs a tight inner loop that calls take_up() while there are no pending retries, files remain, and in_flight is below concurrency. Only after that loop ends does it call transfer() to drive the multi handle. Each take_up() can block on reading a file. So with many slow files in a row, nothing drives curl until all of them are read, and a reply that already arrived is not read while its transfer's clock keeps ticking.

I'll pull that inner loop into a helper, take_up_files(), that calls transfer() after each file it sends whenever something is in flight, and then print_ready(). The simplest alternative is just a shorter batch, but that doesn't address one slow file holding everything. Reading files on another thread would be a much bigger change. Driving transfers between files keeps the single-threaded structure. A reply read there may free a slot, which the loop condition picks up on its next check, or it may queue a rate-limit retry. Because the condition checks pending_retries.empty(), take-up then stops and the outer loop handles the wait. If print_ready() fails because a result line could not be written, the helper returns false, and the outer loop breaks just as it does when its own print_ready() fails.

For tests I need a seam that shortens the transfer time-out. I'll add set_transfer_timeout_ms in the testing header. Zero or a negative value means the protocol's own time-out, and a positive value sets CURLOPT_TIMEOUT_MS on each easy handle after configure_transfer. The test should combine a slow intake, a short transfer time-out and the live scripted server. It should check that every file gets its real verdict rather than a time-out, and that result lines keep list order. It can also check that a rate-limit wait, recorded by its start time, stops further file reads from beginning before the wait.